The asset provider test file does not match the project's formatting conventions. The `<set>` include sits out of alphabetical order among the standard headers. One range-for loop over key variants runs past the line-length limit. The file should be tidied so formatting checks pass and future diffs stay clean.

The standard includes run algorithm, cctype, set, filesystem, fstream, iterator. So `<set>` breaks alphabetical order, probably because it was added later for the `keys` container. In KeysDifferingInAnyCharacterYieldNothing, the range-for over the variants of `key` is written on a single long line: the upper and lower forms, the key with its first character dropped, the key with its last character dropped, and versions with a trailing space, a trailing slash or a leading slash. This is purely a formatting problem. Behaviour is not involved.

I'll move `<set>` after `<iterator>` so the block is sorted. I'll break the for header after the colon and put the braced initializer list on a continuation line, which is likely how the formatter would lay it out. The list's contents and order stay the same, and so do the `keys.contains` skip and the `EXPECT_FALSE` on `provider.get`. The file is compiled twice under different PLIMO_ASSETS_SUITE values, so both suites stay unchanged. No new test is needed. The existing ones only need to keep compiling and passing.